The update folder tool lists installation files whose names differ only in case, or a file whose name another entry needs as a folder ("a" beside "A/b"). The update manager then refuses those lines or lets one overwrite another. The tool should leave such names out and report them as skipped, so every line it writes is accepted.

Today MakeUpdateFolder walks the names and skips launcher.ini, excluded names and anything under the server folder. It reads each file and skips it only when SafeListedName fails, the read fails, or the file is over MaxListedSize. Nothing compares a name with the ones already listed. The update manager's CreateDataBase probably still refuses repeats that differ only in case, and files that clash with needed folders, so its rule and the tool's disagree. I'll reuse the manager's ListedNameSet rather than write a second case-insensitive check. Its Add keeps nothing when it returns false, so the set only ever holds accepted names. I'll run the name checks before reading the file, which avoids reading bytes for a name that will be dropped.

There is a catch. A name added to the set and then skipped for size or a failed read still blocks a later clashing name. That later name is refused even though the first one never reaches the list. The first name of a clashing pair wins, so the result depends on the order of names. A test should create Readme.txt, readme.txt, A/b and a, and expect 2 files with {"a", "readme.txt"} skipped. It should then load launcher.dat into the manager and check that Refused stays empty and the database holds 2 entries.